The console-only runner's declarations, together with the console-only implementation, sit in the global namespace next to everything else in the project, which risks name clashes and hides which module owns what. It should live in its own console namespace, the way other modules are being organised, without any change in behaviour.

Right now this header declares the linger constants, ConsoleLingerMs and RunConsoleOnly at global scope, and RunConsoleOnly takes a bare BeautyParams. Related modules are getting their own namespaces too: BeautyParams probably moves into settings, helpers like TickMs, SleepMs, ConsolePrint and EnvSwitchOn probably move into platform, and the command-line code goes into host. So I wrap the whole header in namespace console and spell the parameter as settings::BeautyParams. I could use using-declarations instead, but that would blur the very boundaries this work is meant to make clear.

The implementation file gets the same wrapping. Its anonymous namespace, with FillConsoleOnlyStatus and Linger, ends up nested inside console. Calls to the platform helpers need the platform:: prefix. Calls that are probably still unqualified, such as StartControlServer and GetConsoleStatus, need a check that they resolve from inside console. The tests move into console and qualify settings::BeautyParams and platform::TickMs. Their assertions stay as they are, because behaviour must not change. The existing checks on exit codes, status fields and stopping early remain the proof.